When the player's team goes out in the group, the cup's group phase ends without any knockout stage being reached, and the group tables stop being re-sorted. The tables screen can then show the final tables out of order. The final tables should still be ordered by points in that case. Once a knockout stage has actually been reached, the tables should stay frozen.

Right now `sortujGrupy` re-orders the group tables only while `faza` is 0. Going out in the group moves `faza` to 1, because the group phase is over, yet no knockout stage (`poziom`) has been reached. The guard treats that case like the knockout phase and skips sorting, so the last points of the group never show in the table order. The fix is to key the guard on whether a knockout stage has been reached, probably `poziom` still being 0, and not on the phase flag. I don't want to drop the guard altogether. Once the knockout starts, the last sixteen is built from each group's top two, and the tables should not be reshuffled under it.

The existing test needs a new name and new checks. First it sets `faza` to 1 with no stage reached and gives each team 10 times its id in points. After `sortujGrupy` the ids must come out in descending order, most points first. Then it sets `poziom` to 1, reverses the points and sorts again. The table order must stay exactly the same as before. I should also look at who sets `faza` and `poziom` on elimination, to confirm `poziom` really stays 0 there.